When a WAV file's data chunk leaves its length open and more audio follows than a data chunk can describe, the header reader counts only the blocks within the first 4 GiB - 1 bytes. Nothing tells the caller that the input went on past that, so a run can cut the audio short with no warning. This covers FFmpeg's 0xFFFFFFFF placeholder and an unfinished header whose size is still 0. The reader should flag that the input held more, so the run can end with status 15. A declared size followed by other chunks must not be flagged.

Today the reader already takes an open data size, either 0xFFFFFFFF or a 0 that was never patched, to mean "to the end of the file". It caps the count at what a 32-bit data size can hold. With 16-bit stereo, 4 bytes a frame, that cap works out to 16777215 blocks of 256 bytes going by the test's numbers. The cap itself is fine. The trouble is that it is silent: the caller cannot tell a file that ended at the cap from one whose audio ran past it. I want the format result to carry a flag, inputLonger, that the run can turn into status 15 rather than dropping the tail without a word.

The flag should be set only when the length is open and the bytes remaining in the file go beyond the cap. Exactly 4 GiB - 1 bytes of audio is not longer, because everything was read. A single byte over the cap, in the unfinished-header case, is longer even though it makes no whole block. A declared size of 0xFFFFFF00 with more bytes after it is the ordinary "a chunk follows" case. The size is explicit there, so the later bytes are not audio and the flag stays false. I compute the excess against the file size in 64 bits, because these positions pass 4 GiB and would wrap in a 32-bit build. How the status is set where the flag is consumed still needs a look.

The test builds each header, writes it, and extends the file with resize_file so it stays sparse. For each of the four cases it checks that status is 0, that blockCount stays 16777215, and that inputLonger matches the case.